Parsing a search results page can hang when a result block contains many opening result links that never close. The old link pattern goes back to the rest of the block from each one, so a crafted or broken page can keep the reader busy for a very long time. Parsing should stay fast on such input and still find the real, properly closed result link that follows. Ad skipping, redirect unwrapping, snippets and title cleaning should keep working as they do now.

In parseResults each block goes through firstMatchGroups with resultLinkPattern. That one regex matches the anchor's opening tag, captures the href, then takes a lazy body up to the closing `</a>`. When a block holds tens of thousands of `<a class="result__a" href="x">t` fragments with no closing tag, the engine starts at every `<a`, reads the lazy body to the end of the block and fails. It then moves on to the next start. The cost grows with the square of the block length.

I'm splitting the match into a head and a body. The head regex only covers the opening tag and captures the address in group 1. A TagMatch helper then finds the element: it runs the bounded head pattern and searches for the `</a>` from there. It hands back the head match plus bodyStart and bodyEnd, so the closing tag is not scanned again from every start. Only the opening-tag regex runs at each position, and it is cheap. The head goes into a function-local static QRegularExpression so it compiles once. The target now comes from link->head.captured(1). The title is the cleaned slice between bodyStart and bodyEnd. I'm keeping the old full pattern as a comment so the intended shape stays clear. Snippets still use firstMatchGroups; I still need to check whether snippetPattern shows the same behaviour on hostile input.

Behaviour has to stay the same: class before href is still required, ads are skipped, and empty titles are dropped. A test should fill a block with 30,000 unclosed result links, then add a real block. It should check that the real hit still comes out, with title, URL and host, and that it finishes fast. The existing swapped-attribute test should still produce no hits.